Right now the simulator can only be driven by a scenario, taken from a file or from standard input. It runs to the end and prints a final dump. For poking at a plugin's menu by hand, that means editing a file and rerunning every time. I want an interactive mode, enabled with `--interactive`, where I type scenario commands one at a time at the terminal. After each command I should see the new notifications and the menu as it now stands. A command that fails should be reported without ending the session. A scenario file, if given, should run first to set things up.

At present SimMain parses the command line, loads the scenario (defaulting to "-", standard input), and hands it to RunScenario against the host. A LineError is reported with its location and returned as the exit status, and the dump comes afterwards. There is no way to keep the process alive and feed it commands while watching the state. I'm adding a `--interactive` flag to CommandLine and kUsage. After RunScenario finishes, SimMain calls a new RunInteractive(host, std::cin, std::cout). That function reads lines until end of input or "quit", shows notifications and the menu after each one, and reports failures without stopping.

Standard input is the conflict. Interactive mode reads the terminal, so the scenario can't also come from "-". If the user explicitly names "-" together with `--interactive`, ParseCommandLine rejects it with a UsageError. If no scenario is given, the default "-" just means "no scenario": SimMain skips LoadScenario in that case and runs an empty vector. That keeps the plain `kestrova-sim --interactive` invocation simple. I check scenarioGiven so that only an explicit "-" is an error. Putting RunInteractive inside the same try keeps LineError handling shared. Since RunInteractive is meant to catch and report per-line failures itself, that outer catch is mostly a backstop for scenario errors.

Elsewhere, a bare `enter` now delegates to the menu's `select` command when one is registered, which makes typing convenient. The new HostText helpers, ColourRuns and PlainText, turn host text into something the menu view can print. Tests should pin down several things. The usage error for `--interactive -`. That `--interactive` alone runs without reading a scenario. That a file scenario runs before the prompt. That a failing line doesn't end the session. That "quit" and end of input both finish normally and still produce the dump.